The helper that walks the parts of items falling in a formula range [lo, hi) passes every callback a fourth argument: the absolute index of the part's first formula. No caller uses it. The drain copy and the per-chunk text sizing both take it as an unnamed parameter and ignore it. The comment still documents it as if it mattered. The callback shape should carry only what callers need: the item, the offset into that item, and the count. Behaviour must not change, so the drained output and the per-chunk text byte sums stay exactly as they are.

Today `for_parts_in` finds the item that holds formula `lo`. It then walks the items while they start before `hi`, clips each one to [lo, hi) as `a` and `b`, and calls `part(i, a - first[i], b - a, a)`. That last argument is the absolute formula index of the part's start. Both visible callers accept it as an unnamed `std::size_t` and drop it. The drain lambda, run through `for_each_part`, works out its destination from `dest[i] + from`. The `chunk_bytes_of` lambda needs only `from` and `count` to decide whether a part covers a whole list and to size text otherwise. So the argument is dead weight in the interface. It also invites a future caller to use a global index where an item-relative one is meant.

The fix is to narrow the callback to `part(i, from, count)` and rewrite the comment above `for_parts_in` to match. I prefer this to keeping the argument "in case". Nothing reads it, and the clipping arithmetic stays the same, since `a` is still needed to compute `from` and `count`. Only the extra value stops being forwarded. The drain lambda's body stays as it is: the same memcpy from `spans_[i].data + from` into `out` at `(dest[i] + from) * NUM_ELEMENTS`, followed by `release_part`. It only loses the ignored parameter, and reformatting the call keeps it readable.

The other thing to check is `for_each_part`. It is called with the same kind of callback and probably splits the range into tasks of `DRAIN_TASK_FORMULAS` and forwards to `for_parts_in`. Its definition and any forwarding wrapper need a look so that the three-argument form is used all the way through. Any other caller of either helper in this file that passes a four-argument lambda will stop compiling, which is what I want. The compiler will point each one out.

There are no new edge cases. Empty clips are still skipped by `a < b`, and a part that starts mid-item still gets `from > 0`. A test should pin down that behaviour is unchanged. It should check that draining reproduces every item's formulas in item order, and that `text_chunk_bytes` gives the same sums as before. It should include items that straddle a `TEXT_CHUNK` boundary, so that both the whole-list fast path and the partial `formula_text_bytes` path run.